The fake lake ripples its reflection even when the slide's document has no bump map. When the document names none, or the named one cannot be found, the lake makes up a wave pattern of its own. That means a show cannot have a calm, mirror-like lake, and what appears on screen does not match what the document says. The reflection should ripple only when the document carries a bump map and the lake's BumpId points at it. Without one, the reflection should be drawn still and undisturbed. Shows that want the familiar waves should get them from a bump map resource they ship.

Today FakeLake2D::PrepareResources clears bump_ and asks the current QVX_DocResManager for the texture that BumpId names. If that comes back empty and a device exists, it falls back to MakeRipples. That function builds a 256 × 256 V8U8 texture from six crossing waves whose periods divide the tile. So the lake always has a bump map, and the reflection always wobbles. The existing test TheLakeMirrorsThePictureWithRipplesAndTint follows from this: it checks the mirrored halves with a tolerance of 24 and says "rippled" in its messages.

The document can't opt out, because the fallback is silent. The fix is to stop inventing a texture: delete MakeRipples and the fallback line, and drop the <numbers> include it needed. Once that is done, an empty bump_ has to mean an unperturbed draw. I still need to check that the render path treats a null bump_ as "no bump stage" and doesn't sample a missing texture. The wave pattern is worth keeping for real shows, so I plan to move it into the asset generator as a Ripples.png sprite. It would hold (du, dv) around one half in red and green, and a document can point BumpId at it. That keeps the look while making it the document's choice. Moving the waves into a fixed asset is better than a flag on the lake that turns the synthesized ripples back on, because the document already has a way to name a bump map.

The test fixture can't give a slide any resources yet. SlideKindTest builds the show JSON from slide fields and layers_ only. I'll add a resources_ string that, when set, is spliced into the document as "resources", with its files written into dir_. That lets a test register a GUID blob pointing at a PNG.

The new test should run the same lake twice, with the haze, tint and waterline zeroed so that only the reflection matters. The first run has no bump map and the second has a 32 × 32 sine/cosine PNG registered under a GUID that BumpId names. Each run renders frames at 0.3 and 0.45 seconds and counts channel differences over 8 in the lake rows 26 to 47. Without the map the count must be zero. The mirrored edge should also stay sharp: blue at x = 30 and yellow at x = 33 within 3. With the map, some pixels must change, which shows the ripples turn with the clock.

One edge case is a BumpId whose resource is missing. It should now behave like having no map, and since GetGuidTexture returns an empty texture in that case, it probably does. The old test keeps its checks but is renamed to TheLakeMirrorsThePicture, and its messages drop "rippled". The tolerance of 24 stays as it is.